A freshly loaded LV2 instance of the synth doesn't sound like a freshly loaded VST instance. A fresh VST plays the factory bank's first program. A fresh LV2 instance instead takes whatever defaults its ports advertise, and those aren't that program's values. A newly inserted LV2 plugin should sound the same as a new VST one, out of the box.

The generated LV2 description takes its port defaults from the built-in parameter table that VstSynth::builtInParameters fills in. A host starts every control port at those defaults. The VST side, though, starts on the bank's first program. So the two formats diverge on every per-program parameter the moment a user inserts the plugin. I'll fix this in the TTL generator, not the plugin. The generator already reads the bank, so it can copy the first VstProgram out of the bank bytes and overwrite each perProgram entry's value with that program's value before the turtle is written. Parameters that aren't per-program keep their table value. Trying to force a program load at LV2 instantiation would fight the host, which sets the ports anyway.

The test should pin down exactly what a user sees. A fresh LV2 host, in freewheel at 44100 Hz, and a fresh resumed VST instance get the same events, and their left channels should match sample for sample. The test also needs a guard that the VST render isn't silent, so an empty match can't pass. Changing the defaults probably makes the release longer in the transport drone test. That test should set kRelease to 0.1 so the struck key dies away within 0.25 s.